When a JPEG cannot be opened or read, the decoder reports it the same way as a file that is simply not a valid JPEG: the message comes back empty and the caller raises a bad-data error. Callers cannot tell a missing or unreadable file from corrupt data, and the system's reason is lost. Some callers, such as the file catalog, already hold the picture open as a descriptor they checked, but they can only decode by name, which reopens the file. Decoding and header reads should report the system error, and should work on a descriptor the caller keeps.

Today `new_decoder` calls `fopen` on the name. If that fails, it writes "" into the message and returns null. `open_jpeg_reporting` and `read_jpeg_header` then pass back only the codec's text. `errno` is dropped at the moment it is meaningful. The C++ wrappers then have nothing to go on but the message, so every failure becomes `Raise_Bad_Jpeg`. A permissions problem or a vanished file is labelled as bad data. The calloc failure paths also look exactly like an unopenable file.

I will add an optional `int *system_error` out-parameter next to `message`. A small `set_error` helper writes it only when the pointer is non-null. Each entry point sets it to 0 first, so 0 means the file was read and the codec rejected it. It takes `errno` after a failed `fopen`, `fcntl`, `lseek` or `fdopen`, and ENOMEM on the allocation failures. Read errors after opening are harder: the codec's own error text carries no errno. So when `start_decoder` or `header_only` fails and `ferror` is set on the stream, I report EIO. That is coarse, but it gives the right category. Both `open_jpeg` and the header read go through the same error paths, so I split `new_decoder` into the open step and a `new_decoder_on(FILE*)` part. The start and header steps become `started` and `header_of`, which take a handle from either kind of decoder.

For the descriptor path, the obvious move is to `fdopen` the caller's fd directly. But `release_decoder` ends in `fclose`, which would close the caller's descriptor. So I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. The decoder then owns the copy, and the caller's fd stays open. The copy shares the file offset, so I `lseek` it to 0 to read from the start. As a side effect this moves the caller's offset too, which callers should not rely on. A descriptor that cannot seek, such as a pipe, fails at the `lseek` with its errno; that fits callers that have already refused non-regular files. Every failure after the dup either closes the copy or `fclose`s the stream, so nothing leaks.

The header needs new declarations for `open_jpeg_fd` and `read_jpeg_header_fd`, and updated signatures for the two existing functions. `open_jpeg` passes NULL for both outputs. Every other caller of `open_jpeg_reporting` or `read_jpeg_header` must add the argument, and I still need to find them all. The C++ layer turns a non-zero code into a `kUnreadable` exception that names the file when it knows it, and otherwise keeps the bad-data path. It also gains descriptor overloads of `Open_Jpeg` and `Read_Jpeg_Header`. The file catalog can then hand over the descriptor it opened and checked, rather than a name that gets reopened.

Tests should pin down the following. A nonexistent path gives a null handle, message "" and ENOENT. A readable non-JPEG file gives a codec message and a system error of 0. Null `message` and `system_error` pointers are both accepted. For the fd variants, a descriptor positioned past the start still decodes the whole picture. The caller's fd must still be valid after both success and failure, which `fcntl(F_GETFD)` can check. A pipe descriptor must report an error rather than hang or decode.

At the C++ level, a test should check that an unreadable file raises the unreadable cause and names the file. A corrupt file must still raise bad data.